When a producer pushes into an empty buffer list, it copies the raw wake-up descriptor under the mutex but writes to it only after releasing the lock. The connection thread can clear that descriptor and close it in its destructor in between. The write can then hit a closed or reused descriptor. The wake-up target should stay valid for as long as any producer might still signal it.

Today `locked_buffer_list` keeps a plain `int wake_fd_`. `push_back` copies it into `signal_fd` while holding the lock and does the EINTR-retrying `::write` after the lock is gone. `buffer_tcp::run` creates the eventfd and hands it over with `set_wake_fd`. At the end of the loop it calls `set_wake_fd(-1)`, and `~buffer_tcp` closes `wake_fd_`. Nothing ties the descriptor's lifetime to the copy a producer holds. I could write while still holding the mutex, but that puts a syscall inside the critical section that consumers and other producers contend on.

Instead I make the signal a shared-ownership object. The list holds a `std::shared_ptr<wake_signal>`, `push_back` copies the pointer under the lock and raises it afterwards, and the descriptor closes only when the last owner lets go. The raw write leaves the list, and `drain_eventfd` becomes a `consume()` on the signal. `run` still keeps a local `wake_fd` for `poll`. If the descriptor could not be made, the list gets no signal and the 50 ms polling stays. Raising a null pointer must do nothing.

The benchmark driver wraps each frame's dispatch in a `wake_batch`, so raises are probably deferred and coalesced while one is alive; I need to confirm that in the implementation. A test should push from one thread while the connection shuts down, and should check that a null signal is harmless and that `consume` clears readiness.